The print dialog host writes every warning and error straight to standard error with its own fprintf calls. Meanwhile the rest of the project (the PS filter, the preferences reader, the PDE debug helpers, the printer probing code) is moving to one shared diagnostics channel that carries a severity and can be redirected or silenced by whoever embeds the code. The dialog's messages should travel the same way, each tagged as a warning or an error. That way tools, tests and embedders can capture or filter them consistently instead of scraping stderr.

Today the dialog reports problems in several places, and each is a direct std::fprintf(stderr, ...) with a "norvi-print:" prefix and a trailing newline. These cover a plug-in that fails to load in loadPlugIns, a failed prologue in startPanes, a control that cannot be set in applyControls, a script failure in runScript, a sync status in syncTicketFromPanes, a screenshot that cannot be written, skipped ticket entries and a print failure in printNow, and printer setup failing in run. None of these can be intercepted, and none carries a severity. That is out of step with the other code, which now goes through platform/Diagnostics.h using logf and logText with a LogLevel, and where callers install a sink with norvi::setLogSink.

My plan is to include platform/Diagnostics.h and route each message through logf. I keep the "norvi-print:" prefix and the existing wording so the text stays recognisable. I drop the trailing "\n", because the other converted callers do the same; one command-line tool's sink, for example, appends a newline itself for non-debug levels. A simpler option would be a local helper in this file that still prints to stderr. I reject it because that keeps the dialog outside the sink the fuzzers and tools already rely on to silence or reroute output.

Choosing the level for each message is the real decision. I use Warning when the dialog carries on afterwards. That covers a plug-in that fails to load or a prologue that fails (both loops continue), a control value that cannot be applied, a non-OK sync from a pane, and ticket entries that were skipped but did not stop the print. I use Error where the message comes with a failure return: the script run returning kExitUsage, the screenshot save returning false, printNow returning kExitPrintFailed, and run returning kExitPrintFailed when setUpPrinters fails. The same "%s" shape of the error string is kept, so only the level differs between these cases.

Some edge cases need care. The format arguments do not change, and the control message still passes tk::fourCCString(...).c_str() and the numeric id into logf. That works only if logf is printf-style varargs, which the other callers suggest. The strings must still be alive when the call runs, and they are, because every value is a temporary or a member that lives for the whole statement. I should also check that the existing includes still pull in cstdio. The file may not need it any more, but removing it is not essential.

Other parts of the program have to cooperate. If the host's main does not install a sink, the default one needs to print warnings and errors to stderr in a readable form. Otherwise users lose messages they see today. I need to check what the default sink in Diagnostics does with these levels, and whether it adds its own prefix, because that could duplicate "norvi-print:".

For tests, I want a sink set with setLogSink that records level and text. Loading a folder with a broken plug-in should then yield exactly one Warning whose text begins "norvi-print:" and carries no newline. A failed setUpPrinters should yield an Error alongside the kExitPrintFailed return. Skipped ticket entries should come through as Warnings, with the path and the reason included.